The sample server list in the test helpers is no longer laid out the way the project's code formatter now produces it. Running the formatter rewrites this file, which adds noise to unrelated changes. Bring it in line with the formatter's output without changing what the helper returns.

Inside sampleServers(), the server lambda builds a QJsonObject with twelve key/value pairs, aligned three per line. The formatter settings that the other sources are being reflowed to would lay this initializer out differently, so a formatting pass keeps touching the file. The fix is to accept the formatter's layout: two pairs per line, aligned in columns. I am not choosing a layout by hand; I take whatever the formatter emits so later runs leave the file alone. The other files being reflowed in the same pass, such as the login tests and the account book, get the same treatment.

Nothing about behaviour changes. The keys, values and their order stay the same, and the returned array still holds the Frankfurt and Tokyo entries. The existing tests that consume sampleServers(), including the "accepted" login row that compares stored lists, should pass with no edits. The real check is that running the formatter over the file afterwards produces no changes.